The free game's character choice screen and the challenge's "play as" screen are opened by two functions that duplicate the same reset of hover and chosen character. They should share that setup so the two screens cannot drift apart.

Right now GoToCharacterChoice and GoToChallengePlayAs each set Screens.ScreenState to their own screen, then set ChoiceHover to -1 and ChosenCharacter to 0. The only difference is the target SCREEN value, so any future tweak to the opening state has to be made twice. I'll move the shared reset into one helper that takes the SCREEN and put it in an anonymous namespace, so it stays file-local and adds nothing to the public interface. Both public entry points keep their names and simply call the helper, so callers elsewhere need no changes.

I won't merge the two into a single public function with a parameter. Other code probably calls them by name, and the screens may diverge later. Behaviour should stay identical. A test should enter each screen from a dirty state, with a hover set and a non-zero chosen character, and confirm that ScreenState is the right screen, ChoiceHover is -1 and ChosenCharacter is 0.